The generated designer file for update forms declares the hidden primary-key field but no fields for the Update and Delete buttons. Code-behind that needs to reach those buttons cannot refer to them. Update forms should declare an Update button, and also a Delete button unless the form's display type excludes deleting.

In WriteDeclarations, when `update` is true, the writer currently emits only the `WebControls.HiddenField` declaration named after the table's primary key. Then it goes on to the field-rep controls and the optional `reportDiv`. The markup for update forms probably renders Update and Delete input buttons as server controls. With no matching designer fields, code-behind cannot reference them, so I need to declare them. I'll put both declarations in the same `if (update)` block, which becomes a braced block. Both are `HtmlControls.HtmlInputButton` and are named `UpdateButton` and `DeleteButton`.

DeleteButton should only appear when `m_form.GetDisplayType()` is not 1. I assume display type 1 is the mode whose markup has no delete button. I need to check that the markup generator uses the same condition and the same IDs, or the designer and markup will disagree. A test should generate an update form with display type 1 and one with another type. It should confirm UpdateButton is declared in both, DeleteButton only in the second, and neither on non-update forms.